When the signer's certificate is checked against its private key, the answer is remembered. If that key container is deleted and a different key is put under the same container name, the old answer must not carry over: operations should refuse with the bad-key error until the new key has been compared. This needs a test so the behaviour stays fixed.

The existing test KeyThatIsNotTheCertificatesDoesNotSign covers a mismatched key from the start. What it does not cover is a key that matched, and whose answer was remembered, being swapped out under the same container name. If the remembered answer is tied to the container name or to the certificate, the swap goes unnoticed. If it is tied to the loaded key, a newly loaded key gets compared again. I want the answer to live with the loaded key itself, so a fresh load always starts with no answer. Keying on a container name plus some version stamp would be fragile, because the provider gives no such stamp. I still need to check whether the operations code drops its loaded key between calls or keeps it, since that decides whether a fresh load happens at all.

The test imports a signer into "velmor-test-replaced" with AT_KEYEXCHANGE, selects it, and expects every operation to give kOk. It then deletes the keyset through CryptAcquireContextA with CRYPT_DELETEKEYSET. Next it imports an unrelated 1024-bit key under the same name, from a cert for "/CN=Bob/OU=QVA". The expectations after that: the first three operations report ErrorText("E:0090", NTE_BAD_KEY), the fourth gives an empty answer, the fifth still gives kOk, and a PKCS7Data call starts with "E:". Those are the same outcomes as the never-matching case, which is the point: a replaced key behaves like a wrong one.